When the database refuses the loader's work for reasons that are not the file's fault, the operator gets no clear message. They should be told once that the database is refusing work, and later that it takes the work again. Otherwise a stuck loader looks silent.

Right now, when a load fails because of the database, the console only says that the file stays, along with the cause. That message is per file. Nothing states, as a condition of its own, that the database is refusing work. Nothing marks when it accepts work again. I want the loaders to flag a database refusal on the file report: CorvaneFiles when the load is refused, the session is still connected, and the refusal did not come from its own data. RecordFiles when the key is not drawn, on a systemic failure, or when the commit fails. The ScanLoop then tracks this refusal as an ongoing failure with the same rhythm as its other failures. It tells the refusal when it starts and at the reminder interval, and says it has cleared. It also makes the rest of the scan wait so the other files don't each repeat the failure.

In the FailingDatabase test I pin two things down. While the cause persists, the output says "refuses the loader's work" exactly once. Every file should not repeat it. After the cause is gone and a scan runs, the output says "takes the loader's work again". These checks sit next to the existing ones, where the file stays and is then loaded once.